The soft varicode decoder for PSK treats idle 0 bits as free returns to the root. As a result, a wrong symbol that turns a character's 1 bits into 0s is read as a pause, and the character is lost or changed, for example "t" becomes an idle 0 followed by "e". Idle bits inside running text should be read as unlikely, so these misreads are mended. A long pause of weak but correct 0 decisions must still read as a pause.

Right now the trellis has one root state, and it absorbs everything between characters: a separator's second 0, the end of junk, and any number of idle 0s. Staying in the root costs nothing. So when a bad symbol flips a character's 1 bits into 0s, "idle here" scores as well as the real character, and often better. I want idle bits to carry a cost, kIdleCost. It should be paid once per pause, not per bit, so a 60-bit pause of weak decisions does not pile up cost and get torn into characters. Paying per bit would wreck exactly that case.

To pay once, I'm splitting off a separate idle state that sits after the root. The root is entered by a separator or the end of junk. A 0 after either the root or idle leads into idle, with the cost charged only on entering it from the root. A code word's first 1 may start from either state. The traceback then has to know which of the two a reading left. So Origin gains an idle flag, and each ring entry keeps an Arrival for both states plus idleBetter, which records which one the code words beginning after that step follow. The junk and prefix indices shift by one, which means the trellis builder needs kNodes in place of the literal 3.

Tests should pin the new mends ("t", "e ", "q" read as idle plus another character). They should also check that a weak pause still decodes as "de N0CALL73". The round-trip loss bounds can tighten.